The company-file tests build the same QuickBooks 2021 host record in more than one place: the small fixture and the large company each fill in product name, major and minor version and supported qbXML versions by hand. The large-report test also writes out its own payroll detail report request instead of asking it the way the import does. Copies like these drift apart, so a fixture can quietly describe a different host, or a test can send a different request than the one under test. I want each built in one place and shared, so that all tests agree on them and new tests can reuse them.

Right now `fixture` declares an `IHostRet`, sets ProductName to "QuickBooks Desktop Pro 2021", MajorVersion "31", MinorVersion "0", and, only when `supported` holds a value, sets SupportedQBXMLVersion to "14.0" plus that value. `largeCompany` repeats the same three fields and lists only "15.0". Separately, `reportFor` builds a US 15.0 message set with OnError set to roeContinue and a PayrollItemDetail report query over from..to, then sends it straight through `DoRequests`. The large-report test cannot reuse that because it needs the request's XML text rather than the response, so it builds a near copy by hand.

The cause is that `reportFor` merges two steps, building the request and sending it. I will split it so that one helper, `reportRequest`, returns the `IMsgSetRequest`, and `reportFor` becomes a thin wrapper that calls `DoRequests` on it. Then the large-report test can call `ToXMLString()` on the same request. For the host, I will add a `hostListing` helper that takes the list of supported versions and fills in the fixed fields. I pass the whole vector instead of a single optional version because the two callers list different things: the fixture lists two versions or none, and the large company lists one. A vector covers all three cases without a flag.

There is one edge case in the fixture. When `supported` is empty, the old code never touched SupportedQBXMLVersion. Now it passes an empty vector, which assigns an empty list. That only keeps the same behaviour if the member starts out empty by default. It is probably a `std::vector<std::string>`, given the brace lists assigned to it, but I should confirm that before relying on it. The test that omits the supported version should still see a host with no supported versions.

The other change I need to face is in the large-report test. Its hand-built request never set OnError, but the shared helper sets roeContinue. So the request text that test sends to `processRequestDocument` and `AnswerRequest` will now carry that attribute. I think this is fine, even better. That test checks that a large answer is written to a temporary file as it goes, and that it matches the whole answer for the same request. Both sides get the identical string, so the comparison still holds. It also means the test now uses the request the import really makes. I still need to check that the processor accepts the OnError attribute in a document and doesn't treat it as a different shape of request.

I also need to add `<vector>` to the includes, since the new helper takes and builds vectors explicitly. The helpers stay in the anonymous namespace next to `fixture` and `reportFor`, where the other helpers already live. The comment on `hostListing` should say that it is the fixtures' QuickBooks 2021 host, so nobody uses it for a host meant to look different. No production code changes.

For testing, the existing tests are the check. Every test that goes through `fixture`, `largeCompany` or `reportFor` should pass unchanged. If one breaks, the helpers produce something different from the inline code they replace. The test I care most about is the one with no supported version, since it shows whether the empty list behaves like the untouched default. The large-report test should still report `inMemory()` as false and match the whole answer, which shows the added OnError attribute changes nothing there.